Nothing checks, over real pseudo-terminals, what happens when the counterpart opens a link and then never answers. Such a link is never verified, so the failed ping does not close it. Only the receive watchdog can take it down. I want a test against orvane-sim, for each link kind, showing three things. The receive side trips once enough time passes with nothing coming back, and not too early. The send side stays healthy. The link ends up down and unverified. The test should run quickly, without waiting in real time.

The sim search suite already covers unplugging while running and checks that closing leaves no threads or descriptors behind. It has no case where the sim stays connected but never answers. In that situation TDVIOController opens the link, sends pings and gets nothing back. Because the link never becomes verified, the ping failure is not what closes it. The receive watchdog is the only thing left, so it needs its own test.

Waiting on the wall clock for a watchdog of several seconds would make the suite slow and flaky. Instead I install a FakeTimeSource into TGPSClock, advance it in 300 ms steps, and run ServeUntil after each step so the link's work gets processed. I stop as soon as ReceiveBlocked turns true, or when the loop passes 12000. I start the sim with "--silence-after 0" so it answers nothing from the start. I still need to check that the sim accepts that option. I open on port 3 with the standard ping record from TPortSearch::CanPingRecord.

The assertions need to tell the two watchdogs apart. The pings keep the send side fresh, so SendBlocked must stay false while ReceiveBlocked becomes true. The loop counter must be above 9600, which pins that the watchdog does not fire early. After that, LinkUp and LinkVerified must both be false, and CloseLink should still work on a link that has already tripped. The link lives in its own scope so it is destroyed before I uninstall the clock, and no later test inherits the fake time source.